When a table transfer sends rows in blocks and the target refuses or alters some of them, the outcome is not reliable across targets. Refusals include a repeated key, a name too long in strict mode, or a trigger before or after the row. Alterations include a value cut where strict mode is off. MyISAM and Aria cannot take a block back, so a resent block can land rows twice, and a row the server kept may still be reported as not made. Each source row should land exactly once or be named in the error log. A row that stands anyway should be said to stand. The log should end by counting what landed, what failed, and, when the run stops early, what was read but never sent.

Transfers go through block inserts, and when a block has a bad row the rows are probably sent again one at a time. That is sound only where the target can roll the block back. SQLite, PostgreSQL and InnoDB can. MyISAM and Aria keep whatever a statement did, whatever the rollback, so resending a block there lands its good rows twice. An after-insert trigger that refuses a row, or a lenient-mode cut, leaves that row in the table while the log calls it failed. The neighbouring tests for block inserts, the row editor and data generation point at the same gap, so the transfer has to follow the same rule.

I will pin this down with one table-driven test rather than five. There are five targets (SQLite, PostgreSQL, InnoDB, MyISAM, Aria) and five ways to spoil rows 6 and 11 of twelve, sent in blocks of four. Three combinations are meaningless and get skipped: strict length on SQLite, which keeps a long name whole, and the lenient cut anywhere but MariaDB. The lenient case needs its own MariaDB side whose session sets an empty sql_mode. The test asks the run whether it used blocks, and expects that to match whether the target takes a block back. Going row by row on MyISAM and Aria is the only way a failure cannot drag earlier rows of its block into a resend.

The key check compares the table with the source as multisets, so a duplicate shows up as a count and not just as a presence. Every good row must be there once, exactly as sent. A bad row must be absent, except where the table cannot take it back and the server kept it: an after trigger or a cut on MyISAM or Aria. There it must appear once, and where its name was cut, in its cut form of the first ten characters. The log must name records 6 and 11 and nothing else, and say twice that the row is in the table as the server kept it, only in those cases. The error count must be 2 and the landed count 10. The closing count line must add the "changed them" clause exactly when rows stand, and the log must end with the failed line. I parse record numbers from the log with a small helper, so the order and the absence of extra reports are both checked.

A second gap is a run that stops partway through. If the target's session dies, the log probably gives no account of rows that were read but never sent. I need a test for this too. I make a PostgreSQL trigger terminate its own backend at row 2,601 of 3,200. Five blocks of 500 land. The sixth block's rows then fail one by one until the error limit of 100 stops the run at record 2,600. That leaves 400 rows read up to record 3,000 unsent, and the remaining source rows never read. The target must hold exactly 2,500 rows, with a maximum id of 2,500.

The log for that run must report records 2,501 through 2,600 and count 2,500 landed and 100 failed. It must have a line saying 400 rows read up to record 3,000 were not sent and the rows after it were not read, and it must end with the failed line. The unattended one-line failure from RunExportTemplate must give the same totals.

Beyond the tests, the transfer code needs the landed count, the way it tells whether a table can take a block back, and the wording for rows that stand and for a stopped run. Each of these still needs a look in the transfer and block-insert code.